The test harness that starts the desktop bridge helper cannot speed up its clock. End-to-end tests that depend on its 10 s and 60 s waits, such as recording where contact with the phone was lost, would otherwise run in real time. Tests need a way to start the bridge with its clock running several times faster, and existing callers must keep normal speed.

Today DesktopBridgeProcess takes no arguments. It makes a temp dir, builds an environment from g_get_environ with PELORN_MEMORY_PRESSURE_FILE set to the pressure file, and spawns the program with g_spawn_async_with_pipes. The bridge probably already has a clock seam that reads a speed-up factor, but the harness has no way to pass one. The new lost-contact end-to-end test needs its 10 s and 60 s to pass fifty times faster. I'll pass the factor the same way the pressure file is passed: an int constructor parameter, exported as PELORN_CLOCK_SPEED in the same envp.

I'll default the parameter to 1 in the header and mark the constructor explicit, so existing callers don't change and an int can't silently convert into a bridge. Values of 1 or less are clamped to 1, so a zero or negative factor never reaches the child. std::to_string needs <string>. The new test should show that the lost spot gets recorded and the card's way text appears within the normal wait deadlines.